Every reservoir in a build carries its own poisoning mutex today, beside a heap-allocated vector of entries. With many small reservoirs, each of them locked only briefly and rarely contended, the per-cell mutex and allocation dominate the memory footprint. I want the per-reservoir lock to cost about a byte, and I want it to keep the same poisoning behaviour. A holder that unwinds must mark the lock, and every later acquisition must fault, so that a faulted build cannot quietly go on using a half-updated reservoir.

PoisonMutex wraps a std::mutex together with an atomic<bool> poisoned flag. A guard that sees new uncaught exceptions on destruction marks the lock, and lock() calls fault_poisoned once the flag is set. That is correct, but it is heavy for the reservoir cells. Those are about to move into one shared block with a count and a lock per reservoir beside it, and a holder there keeps the lock only for a few hundred nanoseconds. I am adding a PoisonSpinLock whose entire state is one std::atomic<uint8_t>, with a HELD bit and a POISONED bit, and I pin its size with a static_assert that it is one byte. I reuse PoisonMutex::fault_poisoned through a friend declaration so the fault message is the same for both locks.

lock() loads the state relaxed and tries a weak compare-exchange from 0 to HELD with acquire ordering. If it sees the POISONED bit it faults, and otherwise it waits and retries. In wait_a_little, the first 64 tries use a pause instruction on x86, and after that the waiter yields, so a descheduled holder does not cause a long spin. On an unwind, the guard stores POISONED and drops HELD. Otherwise it clears HELD with fetch_and, using release ordering, so a mark_poisoned made while the lock was held survives the release. mark_poisoned uses fetch_or for the same reason. A plain store of 0 would wipe the mark, and that edge case needs care. A poisoned lock can never be acquired again, because the compare-exchange only succeeds from 0.

The test should cover exclusion: several threads incrementing a plain counter under the lock must lose nothing. It should check that a fault while the lock is held poisons it, and that every later lock() faults, not just the first. It should also check that a mark made while the lock is held still poisons after the guard is gone.